Today the diagnosis can only load its threshold configuration from a file path it opens itself. A caller that already holds the document's text, for example one reading from a pipe, has no way to load it. Such a caller needs the same validation, error messages and all-or-nothing behaviour as a file load. The watcher's recorded file time must stay unchanged.

Right now loadConfigFromFile does the whole job in one block. It takes the file's modification time, rejects a directory, calls YAML::LoadFile, and validates and converts the tables with validateDocument. It then swaps them in under the lock and stores last_config_mtime_, with every failure caught and logged. A text-based entry point should reuse all of that except the read and the time. Copying the body would let the messages and catch clauses drift apart. So I'm moving the shared part into a private template, loadDocument, which takes a callable that returns the parsed node plus an optional pointer to a FileTime.

loadConfigFromFile keeps taking the time before reading and passes it in. Its directory check now throws a runtime_error, so the message still comes through the shared handler. I need to confirm that the generic catch still produces "Error loading config file '…': Is a directory". loadConfigFromText passes YAML::Load and a null pointer, so last_config_mtime_ is left alone and the watcher still reloads on a real file change. The config_path argument only names the document in the log lines. Tests should check that a text load gives the same messages as a file load and leaves the mtime unchanged.